The discovery dispatcher keeps a full copy of every remote endpoint's record for as long as that endpoint exists. Most of each record is name and payload space that goes unused, so memory grows quickly in systems with many remote readers and writers. The full record is only needed when the endpoint goes away or discovery is replayed. Memory per cached endpoint should shrink, while callbacks still receive the same records and partitions as they do today.

Right now each entry in the endpoint cache holds a complete `Record` by value. `TakeEndpoints` fills that record in place with `fromCyclone`. On disposal it moves the whole `Cached` entry out so it can report the departure, because Cyclone's disposal notice carries only the key. `CallEndpoint` copies `c.record` and points `partition.name` at a view over `c.partitions`. The record is a fixed-size struct, so every endpoint pays for all of it even though the names and buffers are mostly empty. I plan to store it packed instead. `Store` clears the partition member first, since that only holds pointers into `partitions`, then packs the bytes. `Load` unpacks into a caller's record and zeroes the record if unpacking fails. I will use the PackBytes/UnpackBytes helpers rather than shrinking `Record` itself, because callbacks and other code depend on the struct layout.

Every use has to go through a local `Record`. The arrival path fills a local record, stores it, and then sets the handle. `CallEndpoint` loads the record before attaching the partition view. The disposal path loads the record, moves `partitions` out, and then erases the entry. When the endpoint was never cached, it still zeroes the record and rebuilds the key. Tests should pin down that a stored-then-loaded record matches the original field for field with partitions reattached. They should also check that removal callbacks carry the earlier record, and that an unknown key gives a zeroed record with only the keys set.